The test suite keeps several copies of the same helpers: a temporary-directory class, a file-reading helper, and the expected 1280x720 engine config text. Each lives in its own test file, so the copies can drift apart. I want one shared definition that every test uses.

Right now this header declares its own TemporaryDirectory in velmo_test, with path() and entries(), plus read_file. The engine-config test has its own copy in an anonymous namespace. That copy calls mkdtemp on a /tmp/velmo-config-XXXXXX pattern, unlinks each entry and then rmdirs in the destructor, and lists entries with opendir/readdir while skipping "." and "..". The API GL test keeps its own kConfig1280x720 string, and the engine-config test inlines the same ten lines. I'll move the directory class and read_file into a shared support header and the expected config text into its own header. Then this header just includes the shared one. I'm not duplicating declarations behind typedefs, because a single definition in velmo_test is what removes the drift.

Other changes follow from that. The engine-config test drops its private copies and its dirent, fstream and sstream includes, and pulls the helpers in with using-declarations. The GL test uses velmo_test::kConfigFor1280x720. Whatever source defined the old declarations probably needs a look so there's no duplicate definition at link time. The existing assertions should still pass with the same meaning: the size check of 397 bytes, and entries() returning only configure.ini.